The graph window has no way to save its contents. Users want to export the chart as an image and the measurement history as a table file. Today the history can only be seen in the window, and only its latest 999 records.

A table export should hold every record in the log, oldest first, not just the 999 the window shows. If reading the log stops early because a value is not a number or a record is cut short, the user should be told where it stopped and how many records were still written. When no records could be written, the user should be told that instead.

Right now ReadHistory opens the log through LogFileSystem and raises LogError via readFailed when the open fails. It feeds the file in chunks of kChunkSize to a RecordScanner it creates itself, then closes the handle. After that it copies the scanner's records into the HistoryTable columns from row 1 and returns scanner.result(). The scanner keeps only the last HistoryTable::kMaxRecords records in a ring. That is right for the window, but a table export needs every record. The open-and-read loop is tied to a scanner built inside ReadHistory, so there is no way to read the same file with different settings.

My plan is to move the open/read/close loop into a private Scan helper that takes the scanner by reference. ReadHistory then becomes: build a default scanner, Scan, fill the table. The new ReadWholeLog builds RecordScanner(true, RecordScanner::kEvery) and fills a WholeLog with the result and scanner.takeRecords(). I prefer this to adding a "keep everything" flag to ReadHistory. HistoryTable is sized for 999 rows, so there is no table to fill for a whole log. The export only wants the plain record arrays anyway.

For this to work the scanner needs a configurable keep count in place of its fixed kKept, and a takeRecords that moves the vector out instead of copying it while the ring is not full. A constructor argument of 0 is clamped to 1, which keeps the modulo in keep and records from dividing by zero. For the notices, the "記録 N 件目（M 行目）" location text and the two stop reasons are currently built inside LoadNotice. ExportNotice needs the same wording, so I'll move both into a shared StopText and have LoadNotice's NotANumber and CutShort cases fall through to it. That keeps the load and export messages from drifting apart.

ExportNotice returns an empty string when the stop is End. Otherwise it appends "書き出せる記録はありません。" when no records were kept, or "それより前の N 件を書き出しました。", with N being records.size(). LogError still propagates out of ReadWholeLog just as it does from ReadHistory. The graph controller catches it and warns the user, and it shows the notice only after the write succeeds.

Tests should check several things. ReadWholeLog on a log with more than 999 records should return all of them, oldest first, with the right counts in result. ReadHistory should still keep only the latest 999 and give the same LoadNotice text as before for both stop kinds. ExportNotice should be empty after End, and should give the correct location plus the "none" or "N 件" sentence for a stop on the first record and for a stop after some records. A missing file should still raise LogError from both readers.